When the downloader processes an exported file, it writes image files into a shared folder. Another downloader working in the same folder uses the same names. At send time, the loader can't tell whether an image is still the one this processing wrote. It should detect images that were overwritten, truncated or newly appeared, and not send them as its own.

The shared state in Modulo1 currently carries the downloader's language, load mode, cable and speed settings, and the search's found port. Nothing in it records what processing produced. Once processExportedFile has written the images, the loader window only knows the file names. The folder may be shared, and names are reused by another downloader, so a file with the right name proves nothing. I'll give Modulo1 a vector of ImageRecord entries (name, size, SHA-256) filled from the outcome's written list. The loader then reads through readRecordedImage, which treats a size mismatch, unreadable file, short read or hash mismatch as Changed. A file present with no record also counts as Changed. Keeping only timestamps would be simpler, but copies and clock skew defeat them.

Edge cases include an image the last processing never wrote that now exists, and a file that grows between the size check and the read; reading size plus one byte catches the latter. The check should run after the port opens and before anything is sent, which is probably what the new afterOpen hook on synchronise is for. Tests should cover each Changed path and confirm that nothing goes out and the status line is left as it was.